The music start blocks until the first tick arrives. It waits up to timeline_tick_wait_ms for the chosen output, then again for the silent device. A browser build cannot block inside its frame callback. The music start needs to work there without blocking, while the desktop behaves exactly as it does today.

Today timeline_music_start calls mzx_start and then spins in wait_first_tick with SDL_Delay(1) until first_tick_seen reports the position between 0 and 100, or until timeline_tick_wait_ms passes. If the output gives no tick in that time, it prints the "no sound" message, closes the music, switches to sd_ns_init with laite = 0, restarts, and waits a second time. That loop cannot run inside the browser's frame callback: blocking there probably stalls the page, and the audio that should produce the tick may never get to run.

I'll split the start into a begin step and a pollable step. The wait phase (output, then silent) and its start time live in file-scope state, so every poll can take the same decisions the loop took. The old entry point becomes begin followed by polling until done, which keeps the desktop path identical, messages included. Edge cases: polling after done must return true straight away. The second timeout must still end in true, with the "stays at its start" message. A test should pin down the fallback to the silent device and that the poll never blocks.